The C++ sources do not follow one layout. When a long expression breaks, some files leave the operator at the end of the line and others start the next line with it. Long calls and initializer lists wrap in different ways. Empty class bodies are written as {} in some places and { } in others. Using-declarations are not in alphabetical order. The code should follow one consistent house style across the tree, including the snippet generator tests. Mixed layout makes reviews noisy, and it hides the real edits among whitespace churn whenever someone reformats by hand.

In the snippet generator test file, the using-declarations list `text::gbk` before the `codegen` and `regex` ones, so they are not sorted. Where a long concatenation breaks, such as the `SCOPED_TRACE` message and the expected `.如果真 (局_正则.创建 …` line, the `+` sits at the end of the line. One `EXPECT_EQ` on the multi-line flag is split even though it fits within the column limit. The other files use the same mixed layout. Trailing binary operators appear in status strings. Constructor initializers sit on one line. Designated-initializer lists are packed. Empty class bodies are written as `{}`. Long range-for initializer lists break mid-list.

The cause is simply that no single formatter style is enforced. I want to run the whole tree through one clang-format configuration rather than hand-editing the odd spots, because hand fixes drift again. The settings that produce this layout are:
- binary operators break before the operator;
- constructor initializers go one per line with a leading comma;
- empty braces get a space;
- includes and using-declarations are sorted;
- the column limit is a bit wider than some existing wraps assume, so the multi-line `EXPECT_EQ` can join onto one line.

The configuration file and any CI or format check still need a look. I also have to make sure designated initializers like the `EditBox::create` options end up one per line the way the formatter decides.

The edits are whitespace and ordering only, so behaviour should not move. Reordering using-declarations inside the test cannot change name lookup here, since each brings in a distinct name. No new test is needed. The existing suites, including the sixteen-state checkbox loop in `TemplateStatusAndPlaceholdersOverAllCheckBoxStates`, should pass unchanged, and a formatter dry run should report a clean tree afterwards.